The resource script parser stops at the first menu, accelerator table or toolbar. It reports "resource type expected after id, found 'MENU'", so frame windows cannot get their menu bar, keyboard shortcuts or toolbar from the script. The parser should accept these three resource types in their usual resource-script forms, with the usual options and key notations. Bad input should still get a line-numbered error, and a resource defined twice should be refused. Lookups should try the current language bundle first and then the embedded English one, the same way dialogs and strings do.

Right now `ParseScript` reads an id and then the resource type. It knows DIALOG, the image kinds and VERSIONINFO. Any other word falls through to the "resource type expected after id" error. One existing test uses `1 MENU` as its example of an unknown type. Once MENU is parsed, that case has to move to a type that is still unsupported, such as RCDATA, with the same message shape. I will add three more branches next to the VERSIONINFO one: MENU, ACCELERATORS and TOOLBAR. Each hands off to its own parse routine, and its result goes into a per-id map on the bundle. The bundle header needs those maps, the Find accessors and the parse declarations.

For the menu I want a small recursive reader and not a flat loop, because a POPUP holds its own BEGIN…END block. I will reuse `DialogReader` for strings, commas, bounded integers and line-tagged failures, so the messages match the dialog parser. To keep hostile scripts bounded, nesting deeper than eight levels fails with "pop-ups nested too deeply". The whole menu is also capped at 4096 items. A MENUITEM is either SEPARATOR or a quoted text, a comma and a command id in 0..0xFFFF, followed by options.

The options cause the one real parsing snag. CHECKED, GRAYED, INACTIVE, MENUBREAK, MENUBARBREAK and HELP can follow with or without commas. The option list ends when the next token is not a word or is a keyword like MENUITEM, POPUP or END. To see that without consuming it, I need the text of the peeked token. `CScriptLexer::Peek` gives only the kind, so the lexer needs a `peekText()`. Keeping the separator question inside the lexer is the other option, but it would couple the lexer to menu grammar. If a comma has no option after it, the reader fails with "menu item option expected". An unknown word is reported by name.

Accelerators have the most rules. A key can be a one-character string, "^X" (a letter meaning Ctrl+letter), a number in 1..0xFFFF, or one of a fixed set of VK_ names. The options are VIRTKEY, ASCII, CONTROL, SHIFT, ALT and NOINVERT. VIRTKEY together with ASCII is rejected. CONTROL, SHIFT or ALT without VIRTKEY is rejected. A caret key becomes a virtual key with CONTROL, so giving it VIRTKEY explicitly is an error. A quoted character used as a virtual key is stored as its upper-case code, because virtual-key codes for letters are the capitals. The frame code turns these flags into Qt key sequences, so the flag values must match the FVIRTKEY-style constants in `CAccelEntry`. Tables are limited to 1024 entries.

A toolbar takes a button size of 1..256 in each direction, then BUTTON ids in 1..0xFFFF and SEPARATORs, with a separator stored as command 0. That is why a zero command id is refused there. Buttons are capped at 1024. In all three types a duplicate id fails with "… defined twice". The free functions `FindMenuResource`, `FindAcceleratorResource` and `FindToolBarResource` check the current bundle first and then `EmbeddedEnglish()`, so a translation may leave these resources out.

Tests should cover the following. A menu with nested popups, separators and options both with and without commas. The depth-limit and unknown-option errors with their line numbers. Each accelerator key form: "^c" becoming VIRTKEY|CONTROL 'C', "a" with VIRTKEY becoming 'A', VK_F5, and a bare number. Each conflicting-flag error. Toolbar size bounds and separators. Duplicate-id errors. The retargeted unknown-type case.